The test helper that makes symbolic links can only link to files. We need a test proving that a "tracking" folder which is a link to somewhere outside the working directory is neither read nor written. That requires a link to a directory, and on Windows such a link has to be created as a directory link. Tests should still skip cleanly on systems that cannot make links.

Today createFileLink converts both UTF-8 paths. On Windows it calls CreateSymbolicLinkW with only the unprivileged-create flag. It then accepts the link only if the link is a reparse point and the target's attributes can be read through GetFileAttributesExW. Otherwise it deletes the link with DeleteFileW and returns false, so the test skips. On POSIX it uses std::filesystem::create_symlink. A Windows symlink records whether it names a directory, so one made without SYMBOLIC_LINK_FLAG_DIRECTORY will not work as a folder. Cleanup also differs: a directory link has to be removed with RemoveDirectoryW, not DeleteFileW. POSIX links carry no kind, so there the new argument is simply ignored.

I'm generalising the helper into createLink with a kind parameter that defaults to File. The existing file-link call sites then only need the rename. I'm not adding a second helper, because that would duplicate the verification logic. The directory flag is OR-ed into the existing flags, and the failure cleanup picks RemoveDirectoryW or DeleteFileW by kind. The header comment no longer says "file". The call sites in the hostile-state and platform tests move to the new name. The new test links "tracking" to a directory holding several ".failed" files. It then checks that the error is logged, that no tracking document sent to the server carries their marker, and that the outside directory's contents are exactly what they were.